On the load window's diagram, a short trapezoidal load prints its start and end values on one line under the load, and the two figures can print over each other. At the right end of the beam the end value can also run out of the picture. Both values should stay readable and inside the picture. The load-window tests need a way to measure where printed texts really fall, using the platform's text metrics, so that they can check this.

The result-diagram label test already measures text boxes. In its anonymous namespace it has Rect, Box_of and Overlap. Box_of builds a probe Surface with the platform's text metrics and the picture's twip size, applies the scale and state recorded in the DrawOp, and takes the text's width and height. Because the user units may run either way, it orders the corners with min and max. The helper header that the diagram tests share only offers Find and Fmt over printed texts. It has no way to turn a printed text into the box it covers.

The new trapezoid test needs the same measurement. I would rather not copy it, so I am moving Rect, Box_of and Overlap into the shared header, with Box_of and Overlap as inline functions. I am also adding Text_boxes, which collects the boxes of every Text op on a picture in drawing order. The header therefore needs <algorithm> for std::min and std::max, and platform/platform.h for platform::platform().text_metrics(). I still need to check that DrawOp and Control resolve in this header as they do in the test that used these before. Overlap keeps its strict comparisons, so boxes that only touch at an edge do not count as overprinting.

The result-label test drops its own copies and should probably pick these up from the shared header. Its Label_faults keeps the same checks, with an optional set of texts that may overlap. The load test should fix the cases that matter: a load of 1 m, half a metre and a tenth of a metre, where the end value must be pushed right until the boxes no longer meet. It should also cover a load at the very end of the beam, where both values shift left to stay within 0..100, and a 4 m load whose values stay where the drawing puts them.